The animation control has no way to say what it is about to draw. Its owner therefore has to fall back on the state key, or draw the control into a recorder at every frame, to find out what changed. The control should describe its current frame's pixels and key without painting, like the progress bar now does, so repaints can be limited to what actually changed.

Today CAnimation only overrides DrawState(), which combines the picture and frame into one key. The base CControls now offers a virtual DescribeDrawing(QSize) that returns null by default. With a null result, the owner has to rely on DrawState() or record an actual draw. The animation draws only one thing: frame m_nFrame of m_strImage, placed through DrawPicture. The new CControls::PicturePart already computes the pixels that DrawPicture covers, clipped to the picture, and a key for them. I can use it directly and skip repeating the geometry.

I plan to reuse DrawState() as the cache key, since it already changes whenever the image or frame changes. The surface size does not affect a picture drawn at m_rect, so I ignore it, unlike the progress bar. When the part's bounds are empty, for example a missing picture, a frame past the strip, or an empty rect, I record no part, so the recording is empty rather than null. m_told and m_toldFor need to be declared in the header. A test should check that the parts match DrawPicture's pixels across frames, including a frame beyond the strip, and that repeated calls return the cached recording.